The "File access error" message is built by hand in several places: saving the data file, CSV export and print/report export. Each copy could drift from the others. All failed writes should show the same wording and layout from one shared definition, so the message reads the same wherever it appears.

Today DataFileCommands::saveToPath and exportCsv each concatenate "File access error ", the failure reason, two "\r\n" pairs and the path. PrintCommands::reportExportError does the same. Any change to the wording has to be made in each spot, and a mismatch would go unnoticed. I am putting a single helper next to writeFileInPlace in the data file IO module. That module already returns the system's failure description, so the helper sits beside the code that produces the reason. PrintCommands then needs to include DataFileIO.h.

The save path appends "\r\n\r\nPlease resave your data" after the path. I keep that suffix outside the helper, so the helper is only the common prefix, reason, break and path. Putting the suffix inside would force a flag onto every caller, and only one caller needs it. A test should pin the exact text for a sample reason and path, including both CRLF pairs. It should also check that the save error still ends with the resave line.